The header comments on the controller's public methods describe each one by a UI event-handler name such as FormShow, ActAktualisierenExecute, AdvMetroTile12Click or FormCloseQuery. That means nothing to someone reading this code. Each comment should instead say what user action or program moment the method serves.

Right now the comments on start, checkNow/notifyNow/clearLog, applySettings and close name the form handlers they were written against. Those names are component identifiers like AdvMetroTile12Click, and they say nothing about when the method runs. I want each comment to state the moment or request instead. start is what happens when the program opens. The three immediate actions are the user's own check, notification and log clearing. applySettings is the "Einstellungen speichern" action, named by its button caption rather than the tile's component name. close is the program closing. I keep the details that carry meaning, such as the deferred start a second later, AppError being thrown, and what gets saved on close.

This is comment-only work, so behaviour stays the same and no test is needed. The same cleanup applies in the neighbouring headers. The IpCheck class comment becomes "jetzt aktualisieren and every tick". The Settings interval comment states minutes between checks, 1..59, instead of naming the spin edit. I leave the savePrefColor reference to setcolors as it is.